Starting a run rebuilds the sweep program and resizes the capacitance table in place. If memory runs out partway through, the measurement can be left half-changed: a new sweep but an old table, or a table only partly grown. A run that is refused for lack of memory should leave the measurement exactly as it was, old cell values included.

Today buildSweepProgram writes m.PointsPerCycle and then assigns m.SweepPotentials directly. After that, sizeCapacitanceTable grows or shrinks the table's rows in place. Each of these steps can throw std::bad_alloc after an earlier step has already changed the state, so a failure leaves a mix of old and new. My plan is to split the run start into two steps. The first does every allocation up front and touches nothing the measurement reads: it builds the sweep vector into a separate layout, reserves capacity on the kept rows and on the outer table, and builds the missing rows as separate vectors of zeros. The second is noexcept. It erases surplus rows, resizes kept rows into capacity that is already reserved, and moves the new rows in. Reserving capacity changes neither sizes nor values, so the header can honestly say only capacity may grow. I am keeping buildSweepProgram's rounding by pulling it out into shared helpers, so both paths compute the same number of points.

Limits still apply in the prepare step. A missing step gives NoStep, a zero cycle count gives NoCycles, and a quotient or cell count past the caps gives TooLarge, all before anything is allocated. bad_alloc turns into OutOfMemory. The test should prepare layouts for growing and shrinking cases, check that the state is untouched until the apply step, then check that applying gives the same result as buildSweepProgram followed by sizeCapacitanceTable, with old cells kept. It should also cover the refused cases. Callers that start runs probably still need switching over to the new path.